The serial-programming settings window reads and writes its remembered position (SPSLeft/SPSTop, in twips) with its own handling, and it is careless about bad values. If only the left value is stored, or a value is garbled or out of range, the window still trusts it and falls back to a fixed corner per coordinate instead of treating the position as unknown. The window should handle its saved place the same way the other remembered windows do: a missing, unreadable or half-written position means "not placed before", and it then opens beside the main window.

Right now the constructor decides whether a position is kept by checking only `SPSLeft`. It then reads each key through `storedTwips`, which silently turns anything unreadable into 100 twips and truncates the double before dividing by 15. So a stored left with no top, or junk in one key, still counts as placed, and an enormous or non-finite number goes straight into an `int`. Saving writes `x()` and `y()` times 15. The main window, the EEPROM editor, the board window and the extended-program window are all moving to the shared load and save helpers in `window_placement`, so this window has its own copy of logic that the others no longer carry.

I'll describe the place as a key pair plus a units-per-pixel factor of 15, load it with `loadKeptPlace`, and save `frameGeometry().topLeft()` with `saveKeptPlace`. The shared loader returns nothing unless both keys exist and parse as finite numbers. It rounds rather than truncates and clamps the result to a range the screen check can take. A half-stored, corrupt or absent position therefore takes the "beside the owner" branch. When there is no owner and nothing is stored, I keep the default of 100 twips scaled to pixels. Dividing the `QPoint` rounds, so that default may come out a pixel off from the old integer division. I'll save the frame's corner and say so in a comment, because `move()` places the frame and the position has to be kept the same way.

Tests should cover a round trip of save then load. They should also cover a left key with no top, and a non-numeric or padded value. An out-of-range value should come back clamped and not overflow, and a value written by the old code should still read back to the same pixel position.